Language detection by sound mistakes some Latin-letter messages for Japanese. The Swahili "kifungua kinywa ni saa ngapi?" is one, because words like "ngapi" or "mbali" pass as romaji. A Japanese or Korean verb ending such as "-masu", "kudasai" or "-seyo" also counts no more than a shared syllable. It is stronger evidence and should weigh more. Detection should keep look-alike languages out of ja and ko.

Today romajiMarked and koreanMarked return a bool, so readingBySound adds one to jaMarked or koMarked per marked word. A word ending in "kudasai" or "-nida" counts the same as one that only contains "ou" or "eo". Those endings almost never occur outside the language, so I want them to count double. I'll change both functions to return an int: 2 for an ending, 1 for the weaker marks, 0 otherwise, and rename them romajiMarks and koreanMarks. In romajiMarks the ending check has to come before the checks for the weaker marks. I'll also add "eoyo" to the Korean endings. The caller then adds the returned count, and falls back to the helper lists only on 0.

Separately, romajiSyllables accepts a syllabic "n" or "m" at position 0, so "ngapi" and "mbali" parse as romaji. Requiring i > 0 stops that. The nasal stress test, a run of 'n's before an 'a', must then start with a vowel so that it still exercises the branching. Tests should check the exact mark values, check that "ngapi" and "mbali" are rejected, and check that the Swahili sentence is not detected as ja or ko.